Setting a marker's X over SCPI to a frequency outside the current window's range moves the marker to the centre of the window without any error. A controlling script then thinks the marker sits where it asked, but it does not. Such a request should be refused with a "data out of range" error, and the marker should stay where it was.

markerX checks the frequency only against 0 and GetMaxFrequency(1) * 1000.0. It then calls action 105 with the value rounded to kHz. Action 105 puts the marker at the centre when the value falls outside the graph, so a request that is off-window still succeeds and gives no error. I could move the check into the core's handling of action 105, but other callers probably depend on its centring behaviour. So I refuse the request at the SCPI layer. When the core is a CNormalAnalysis, I compare the rounded kHz against GetStart() and GetStop(), both bounds inclusive, and push kDataOutOfRange with "outside the window's range". For other kinds of core, the call passes through unchanged.

The command table's help text should mention the window limit. The existing test that set a marker at 94MHZ needs a look, because that place is probably outside the window now. Moving it to 95MHZ and giving BPOW? an explicit 4 MHZ width still exercises the band being pulled inside. A new test should send 50MHZ and expect error -222 with that message, and the marker should still read 97 MHz afterwards.